In the live values window the table's column headers are cut off at the fixed grid width, so long parameter names such as "Wasserstand Überlaufbecken 1" cannot be read, and the top-left corner stays blank although the table labels it "Zeit". Columns with long names should open up to a sensible limit when there is room. When space is short they should share what is left, but never shrink below the normal grid width; the view scrolls instead. A name that still does not fit should show its start and end in "…". Hovering a header should give the full name with unit, and the corner should show its label.

Today the live table view gets a fixed default section size of 80 with Interactive resizing. The model answers only Qt::DisplayRole in headerData, returning the table's row-0 cell for each column. Whatever does not fit in 80 pixels is clipped by the header, and nothing offers the full text. The corner cell (0, 0) is never asked for at all. QTableView's corner button draws nothing of its own, so the "Zeit" label the window writes there is lost.

The obvious switches on QHeaderView don't fit. ResizeToContents has no upper bound, so one very long title could push every other column off screen. Stretch would also widen the short columns like "Pumpe  [-]", which should stay at grid width. What I want is a small width rule. Each column wishes for its text width, clamped between a minimum (the grid width) and a maximum. If the wishes fit the viewport, they are used as they are. If not, narrow columns keep their wish and the wide ones split the rest equally. Nothing drops below the minimum, which also covers a viewport of width 0 before the window is shown. I'll make that a free function, SpaltenBreiten, so it can be tested with plain numbers. A helper object, TabellenKopf, owned by TFo_Echtdaten, applies it on resize and on model changes. It uses a header subclass that elides the text it paints while sectionSizeHint still reports the full width. If the hint shrank along with the elided text, the wish would shrink with it and the column could never open again once the window grew.

On the model side, headerData also answers Qt::ToolTipRole for horizontal sections with the same text, so hovering shows the whole name with its unit. The catch stays, since the view can ask for sections while the table changes shape. A new method, Ecke, returns cell (0, 0), or empty when the table has no columns, for the corner button to paint. The corner must follow the table too. After a cell change and Benachrichtigen, the corner should redraw.

TFo_Echtdaten now holds the helper in a unique_ptr. The destructor has to be defined in the .cpp, where the type is complete, so the window's header needs a declared destructor.

For the tests, the width rule gets a data-driven case. It covers: room enough (a short wish raised to the minimum), the upper bound, an exact fit, two wide columns sharing the rest, the middle column keeping its wish while only the widest gives way, everything pinned at the minimum when even that doesn't fit, and zero available width. The window test gives parameter 1 a long name with unit "m" and checks the tooltip text exactly. Then it resizes the window in three steps. First, the long column takes its capped hint and the two others sit at the minimum. Next, at a viewport width between those, the long one gets exactly what the short ones leave. Last, one grid width narrower, it falls to the minimum; the displayed text starts with "Wass" and ends in "…", and the hint is unchanged. I wait with QTRY on the widths because layout settles asynchronously.

For the corner, I check that the button is wider than "Zeit" and that its grab has dark text pixels. After clearing cell (0, 0) and notifying, the count must drop to zero. That proves the text comes from the table, not a constant.